The code that reads a constraint item under a solution (its value, bounds, violation and weight) and counts unmet bound items lives only inside the C interface functions zolvo_cons_item_eval and zolvo_cons_violation_count. Core code cannot reuse it. It should become a core capability, with the interface as a thin wrapper.

Today zolvo_cons_item_eval fetches the item with item_at itself. For the objective part it reports the value as both bounds, violation 0 and weight 1. For a Bound item with an allowed list it reports the least and largest allowed value as the bounds. Then it writes everything out. The counting logic in zolvo_cons_violation_count is also local to the interface file. I plan to declare a small value struct with value, lower, upper, violation and weight, plus read_item and violation_count, in this core header. A forward-declared ExprObj keeps the header light. The interface then only unpacks the struct.

The counting skips AbsRelu items and the objective. It sums each body exactly, and a body that does not fit in energy_t counts as violated, since every bound is an energy_t. Tests should pin down the objective reading, the span taken from an allowed list, and the overflowing-body case. The interface file can drop its local expr_arg and use the shared E helper.